The benchmark suite for the LUT core measures Cube load and save at 64 nodes, the value-line reader and grid writer, resampling, trilinear evaluation and whole-file conversion. It has nothing for the XML reader. An XML-based format, ASC CDL, is now registered as a read-only format, and XML grid documents are on the way, so the XML path needs numbers of its own. I want benchmarks that read a 33-node XML grid document, both the tree alone and the tree plus the value parsing, with a 33-node Cube load beside them for comparison.

Right now the benchmark file builds graded grids with MakeGradedGrid and writes them with the Cube writer through WriteCube64, which always uses kBigGrid. Every load benchmark therefore works at 64 nodes. An XML grid format would usually carry 33 nodes, and a 64-node Cube time does not tell me whether reading XML is slow in itself or only slower than Cube at the same size. So I need a Cube load at the same size the XML document uses.

I am generalising the Cube writer helper to take a size and keeping WriteCube64 as a thin wrapper, so the existing benchmarks stay as they are. A new constant kXmlGrid = 33 names the shared size. BM_LoadCube33 mirrors BM_LoadCube64. After the loop it checks Size3D and skips with an error if the file did not come back as 33 nodes, so a silent mis-load cannot give a flattering time.

For the XML input I need a document, and I don't want to depend on a writer, because no XML output profile exists; ASC CDL is registered read-only. I build the text by hand in the Clipster layout: one LUT3D element with N and BitDepth='16' attributes, and a values element with one line per node. Each line holds three 16-bit codes from FormatScaledInt, blue fastest. The loops run red, then green, then blue, so the file order matches the index arithmetic the value walk uses later. The file is written once with WriteWholeFile outside the timed loop. Only parsing is timed, not generation.

There are two XML benchmarks. BM_XmlReadGrid33 builds a fresh TXMLNode each iteration, calls LoadFromFile, and looks up FindPath({"LUT3D", "values"}). It reports the size of the values text as a "bytes" counter, which shows how much text the tree builder handled. BM_XmlReadGrid33WithValues then walks that text the way a grid reader would. It uses FetchUntil on newlines over a string_view and ParseIntTriple with a maximum of 65535, storing into lut->Node. The node index is split as stored / (N·N), stored / N % N and stored % N. The loop stops at N³ stored nodes or when the text runs out. Lines that don't parse, such as the empty leading line after the opening tag, are skipped rather than counted. A final check skips with "values are missing" if the count falls short, so a broken path lookup cannot pass as fast.

Taking a string_view on AsString() of the found node assumes the returned string lives as long as the document does. The document stays in scope for the whole iteration, so I believe that holds, but I still need to check that AsString returns a reference and not a temporary. Both benchmarks report items processed as iterations times N³, which makes them directly comparable with BM_LoadCube33.

The includes grow by string_view, core/TextTools.h for FormatScaledInt, FetchUntil and ParseIntTriple, and formats/XMLNode.h. The header comment needs to mention the 33-node loads and the XML reader. Beyond the guards already described, nothing here is a correctness test. The thing to confirm on a first run is that none of the three benchmarks skips, which proves the generated document parses into all 35937 nodes.